Pushing, popping or replacing the top screen of a navigation controller that is on screen fires the life-cycle callbacks in the wrong order. The incoming screen is told it will appear before its view has loaded or joined the host. Its "load" should come first, and it should already sit in the view hierarchy when "will appear" runs. Animated transitions can also show the incoming view in its final place for a moment before it slides in. Both make screens that depend on callback order or layout behave wrongly.

Today `transition` calls `beginAppearanceTransition(false, …)` on the old top and `beginAppearanceTransition(true, …)` on the new top right after `emit stackChanged`. Only after that does it get `newView` and insert it into `m_host`, below `oldView` or as a plain subview. The new top's view is probably first loaded in that insertion block, so a screen gets `viewWillAppear` before `viewDidLoad`, and with no superview. The order I want is load, old willDisappear, new willAppear, old didDisappear, new didAppear, then the moved or removed notices. So I move the appearance calls to just after the block that adds the view to the host. They keep the same `topChanged && visible` guard.

The animated branch has a second problem. `Animation::run` gets a lambda that sets both frames from `t`, but nothing sets the frames before the first tick. Between the insertion and that tick, the new view keeps whatever frame it had, probably the full content rect, and sits over the old one. I pull the lambda into a named `step`, call `step(0)` at once so the push or pop starts offscreen or at the parallax offset, and pass the same `step` to `Animation::run`. That is better than setting frames by hand before the call, which would copy the push and pop math. The captured views are `QPointer`s, so `step` stays null-safe if a view goes away.

A test should drive push, pop, pop-to-root over two screens, and a stack replacement with a new top on a controller that is already shown, and check the exact logged order. Pop-to-root must never send appearance events to the middle screen. Other code changes with this: `m_bar` and `m_host` become `QPointer` in this controller and in the tab bar controller, so code that uses them should still be checked for teardown during a transition.